The PDF writer's source files each define their own private helper that turns a plain string into a PDF name object. Optional content, transparency/ExtGState and colour space writing all carry identical copies, so the same one-liner is duplicated and could drift apart. I want one shared way to build PDF names that every writer file uses, with no change to the PDF that comes out. A test file also has a free function called Name that could clash with or be confused with the shared helper once that helper exists, so it should get a clearer name.

The optional content writer in this file has an anonymous-namespace function Name that returns QPDFObjectHandle::newName("/" + name). It is used for the /Type of OCG and OCMD dictionaries, for the And/Or/Not operator at the head of a visibility expression array, for the /P policy value, and for /BaseState ON. The transparency writer and the colour space writer each define the same function in their own anonymous namespaces. Nothing is wrong with any single copy. The problem is the duplication: three places now encode the rule that a name gets a leading slash.

The shared internal syntax header already holds small PDF formatting helpers such as FormatNumber and kMilliPointsPerPoint in CorvelPdf::Detail. I'll put an inline PdfName there and include that header in each writer. I am choosing the name PdfName over keeping Name because Name is too generic for a header-level function in a namespace that many translation units include. A local Name in any file would then shadow it or, through overloading, resolve in surprising ways. The test's gtest parameter-name printer, which is currently called Name, is renamed to CaseName for the same reason, so readers don't confuse it with the PDF helper. It probably wouldn't conflict in practice, because it sits in its own anonymous namespace and takes a different argument type.

The edits in this file are mechanical. I drop the local definition, add the include, and change every call site to PdfName. Calls that pass a computed string, such as the ternary choosing And, Or or Not and the policy string from Policy, work unchanged because PdfName takes a const std::string&, just as Name did. The other two writer files get the same treatment. Each of them needs to include the header, and I still need to check whether they already do. I should also search the rest of the PDF writer for any other hand-rolled newName("/" + ...) helpers so they can be folded in too.

This is a pure refactor, so the output must stay byte-identical. The existing tests that write OCGs, OCMDs with /P or /VE, soft masks, transparency groups and calibrated or ICC colour spaces should pass without any changes to what they expect. The best check is that a rebuild test over the example catalogue, like the CatalogueRebuild suite with its renamed CaseName, still produces the same files. No new behaviour needs its own test.